The admin main window's navigation check asks who owns the local server's listening socket, and each time that means a full process-table scan. Even when the sockets on the port have not changed, the check pays that cost. Callers need a cheap way to tell whether the listening sockets are still the same as last time, so they can reuse the earlier answer and skip the scan.

Today listener_owner() does two things in one call. It reads the socket tables: /proc/net/tcp and tcp6 on Linux, or the owner-pid TCP tables on Windows. It then walks the process tree from root_pid to decide between Tree and Foreign. Nothing can be reused across calls, so every navigation check pays for the process walk. The socket read is the cheap part. I'll split it out into a helper that returns an empty optional for a non-IPv4 address. listener_owner() keeps its current behaviour on top of that helper, including Foreign for a bad address. A new listening_sockets() returns a sorted list of stable ids, so two equal lists can be taken to mean the same sockets.

On Linux the id is the inode. On Windows I only have the owning pid, so I keep one entry per socket instead of deduplicating. A bad address yields an empty list, the same as no listeners. That is probably acceptable, but the caller should still go through listener_owner() for the final verdict. Tests should use injected fake tables. They should show that the scan count stays flat while the socket list is unchanged, and that a change during a scan causes a rescan.